When a person's only stated age is at death or burial and it disagrees with the recorded birth, the checker reports the problem twice: once under stated_age and again under birth_outside_stated_ages. The same mismatch should be reported once, under stated_age. A census age or other second age should still produce a birth_outside_stated_ages finding.

In addPersonFindings, once the stated ages have been narrowed down, the function returns early only when there is no birth rule or no recorded birth. Otherwise it compares the recorded birth, or the christening, with the narrowed range. So a single DEAT or BURI age that misses the birth gets a finding here. The stated_age rule probably already weighs that same death age against the birth, which makes the second finding a duplicate. In the cut-file tests, for example, both stated_age and birth_outside_stated_ages fire on I1.

I will also return early when events holds exactly one item, its tag is DEAT or BURI, and options.uses(TreeRule::StatedAge) is true. Checking the rule option matters. If stated_age is switched off, the narrowing still reports the mismatch and it is not lost. Two or more ages, such as a census plus a death, still get the narrowing finding. Tests should show that a lone death age against the birth gives no finding, and that census plus death against the birth still gives birth_outside_stated_ages certain with "(CENS 1851 and DEAT 1904)". The cut-file expectations should list only stated_age.